The gap benchmark always runs every measured operation, even when someone is chasing a single slow one, such as tiled printing or palette reduction. It should be possible to run just the operations whose name contains a word given as the first argument.

Today measure() runs every operation it is handed with a TGapMeter, and main() runs them all one after another. When I am working on one operation, for example the quantizer's slicing of rows or tile scaling in printing, waiting for the whole suite is slow, and the other operations add load that muddies the numbers. I keep a global filter string, and measure() returns early, before the meter is created, when the filter is set and the operation's name does not contain it. This means no call site needs to change, and an empty filter runs everything as before.

I read argv[1] only after QApplication has taken its own options. I skip it if it starts with '-', so a leftover option is never read as a filter. The match is a plain, case-sensitive substring test. An operation that is skipped records nothing, so it cannot make g_allWithinGoal false. Whether the summary still reads sensibly when only one operation runs needs a look. A check should confirm that a filter runs only the matching operations, and that running with no argument still runs all of them.